Writing many text cells is slower than it should be, because every call builds fresh buffers: the UTF-16 copy of the text, the encoded bytes, and the copy kept in the recent-strings cache. Heavy text workbooks should be able to reuse buffers across calls while keeping the same output.

Today WriteText converts each wstring into a new u16string. SharedStrings::Add then calls biff::Encode, which returns a new EncodedText with its own bytes buffer. Remember moves those bytes into the Recent slot, so the slot's old buffer is thrown away each time. That makes at least two allocations per cell. My plan is to give Encode and ToUtf16 overloads that fill a caller's object. They must clear it first, so nothing left over from the last call leaks into the output. The value-returning forms stay and can just forward to the new ones. SharedStrings keeps one EncodedText member for this, and Workbook::State keeps one u16string.

Since the encoded buffer is reused now, Remember can no longer take it by rvalue. It takes a string_view and assigns into the slot's existing storage. One catch is that recentBytes_ counts sizes, not capacity. A slot that once held a huge string would keep that memory without it being counted. So I drop the buffer when its capacity is more than 2 × size + 64. I also still clear the slot when the budget refuses the string. Tests should check that SST output stays byte-identical, including a wide string followed by a narrow one. They should also cover cache hits after reuse.